When a file states a paragraph's character words once, before its runs' groups (for example `\rtlch\af1\ltrch\f0\fs24 {one }{\loch\b two }{three}`), saving it back repeats those words inside every run's group. The output is larger and no longer looks like what the file gave. I want such words written once, where the file had them, with each run keeping only its own. The words must end with the paragraph so the next paragraph does not pick them up. Reading the saved file back must give the same document as reading the source.

Today each run is written as '{', then whatever propertiesOf returns for its format, then a space, the text, and enough closing braces for every '{' in those properties. When a run keeps the words it came with, through the ScriptWords property, those properties start with the file's words. A paragraph-level prefix like `\rtlch\af1\ltrch\f0\fs24` therefore lands in all three runs of the test's first paragraph. Nothing is wrong on reading it back, but the prefix that the file stated once is copied per run.

My plan is to work out, before the runs are written, which words every run shares, and write them once after the paragraph's words. Then each run writes only what follows them. A helper, sharedRunWords, walks the block's fragments and gives up if any run lacks ScriptWords or carries a FieldId. It also gives up if a run's words are empty or its computed properties do not start with its words, because that means the run's look was edited and it must state its own. The shared part is the first run's words up to their first '{'. Every other run must start with it and continue with either nothing or a '{'. That '{' is how the file marked where the run's own group began. Requiring more than one run keeps a single-run paragraph as it is, since there is nothing to share.

Fields need care. A field's group can open in one paragraph and close in another, and the words would then ride past this paragraph's end. So when m_openField is set I skip sharing entirely, and any run with a FieldId also blocks it.

On the writing side, the shared words go right after the paragraph's own words, before the separating space. If the paragraph was styled, "\plain" has already been written. Otherwise I write one first, so the shared words start from a clean state. For each run I slice the shared prefix off its properties and drop one leading '{' if present, because the run's '{' is already being opened. The closing brace count then follows that trimmed part, not the full properties. If the trimmed part is empty, I skip the space after '{'. The checks that decide whether to open a group at all still look at the full properties, which cannot be empty while sharing is on, since they start with nonempty words.

At the paragraph's end, after any link's closing braces and before KeptAtEnd, I write "\plain " when sharing was in effect. This stands in for the closing of the runs' groups, which used to end those words. I reset m_sharedWords through std::exchange so the next paragraph starts empty. The member is declared next to the other per-paragraph writer state.

The test should read a paragraph whose runs are `{one }`, `{\loch\b two }` and `{three}` after `\rtlch\af1\ltrch\f0\fs24`, followed by a plain paragraph "four". The saved output should contain that word sequence exactly once. Reading the saved output back and dumping it with formats should match the dump of the source, which also shows that "four" did not inherit the words.